When an audit conversion runs, it calls lstat on the same path many times as it goes: while resolving symbolic links in walk and again in ident_selected, ident_moved-style lookups, ident_seen and the fallback that decides whether an object is still present. If the disk changes during a conversion, different events can see different states of one path. Then a conversion that is interrupted and run again can give a different audit file. We want each conversion to identify objects as the disk stood at one moment, so the result is consistent and repeatable.

Today the Converter asks the file system afresh every time it needs to know what is at a path. walk is a static helper that lstats each component to see whether it is a symbolic link and then readlinks it. The identity functions each do their own lstat of w.abs or at.abs. These are ident_selected, the function that checks whether an object has moved, ident_seen, and the function that falls back to last_at_ when nothing is found. So one conversion can lstat the same path dozens of times. Any of those calls can see something different from the one before if a build is still writing, or if a file is renamed between events.

This is a consistency problem first and a cost problem second. A path can look like a link while the name is being resolved and then like a regular file while the object is being identified. Or it can be present for one event and gone for the next. The audit file then depends on timing. The test on repeating an interrupted conversion is meant to catch exactly that. I am also rewriting its string comparison so that, when it fails, it reports the byte sizes instead of dumping two whole files.

My plan is a per-Converter memo, stats_, keyed by path string. It holds whether lstat succeeded and, if so, the struct stat. A small member function, look, fills the memo on first use and returns the cached result after that. It answers "false when there is nothing there", which keeps the existing call sites' shape: each one simply replaces its lstat comparison with look. Caching the failure as well as the success matters. If only successes were cached, a path that is missing at first and appears later would still flip mid-conversion. walk has to stop being static so it can use the memo. Its readlink call I leave alone. The link text is read only after look reports S_ISLNK, but it is not cached, so it is probably worth a look later. I keep the hop limit of 40 and the sizeof text guard as they are.

The alternative of taking one snapshot of the whole tree up front would be heavy and would stat paths that no event ever names. Memoising lazily gives "as of one moment" only for paths the conversion actually touches. That is all the identity logic needs. The memo lives for the life of the Converter, and each conversion run is probably a fresh Converter. I should confirm that, so that a rerun does not reuse stale data. Keys are the literal strings passed in, so two spellings of one file get separate entries. Callers pass canonical names from walk or w.abs, which should keep that rare.

Separately, the interposer's O_PATH branch now records O_NOFOLLOW in the STAT event's argument instead of always passing 0. The converter side presumably needs to honour that when it decides whether to follow the last component. I still need to check where that argument is read. The test should pin down that converting, interrupting and converting again gives byte-identical audit files and still names out3 exactly once.